When an extended standard report writes a control record for a reference station south of the equator and east of Greenwich, the result is wrong. The longitude can come out with negative degrees, and no program reads such a record. These stations should keep their place. The latitude should keep its south sign, and the longitude should be written as the west value, 360 minus the east one, so that the record reads back.

A reference station comes out of the solution as geocentric X, Y, Z, and something has to turn that into a control record line. The longitude convention the record format expects is west-positive, 0 to 360. An eastern longitude that is simply negated gives negative degrees. The line then looks fine to the eye, but the reader rejects it. A station at 145.25 east should come out as "214 45 0.00000", and a latitude of -37.5 should stay "-37 30 0.00000". I want the conversion into west longitude done once, where the record is built, probably in ReferenceControlRecord, and not patched into the formatter. That way every caller gets a well-formed record.

The test builds the station from known geodetic values with GeodeticToCartesian on NAD83 at 100 m height. It passes it as a SolutionStation named "MOBS" with the extended flag set, and formats the record. It checks the first 48 characters exactly: name, signed latitude, the 0.0001 field, and the west longitude. It also checks that ReadControlRecord accepts the line. The round trip through Cartesian may leave tiny residuals, so the seconds have to round cleanly to 0.00000. I still need to check how the rounding carries at 60 seconds.